The AVX2 path for finding a literal substring scans 32 bytes per iteration. It checks a candidate mask on every iteration even though most stretches of text have no candidate at all. On large inputs, much of the time then goes to loop overhead and not to the comparisons themselves. I want this literal search to run faster over long texts where matches are sparse. The results must stay exactly the same: the first match position, or npos when there is no match.

Today find_literal_avx2 loads two unaligned 32-byte vectors per step, one at i and one at i + last. It compares them against broadcasts of the needle's first and last bytes, ANDs the results and takes a 32-bit movemask. confirm then walks that mask with __builtin_ctz and memcmps the middle bytes. The loop runs while i + last + 32 <= text.size(). In a typical page almost every mask is zero, so each 32-byte step pays for the bound check, the branch and the increment for nothing. That overhead is what I want to halve.

I'll put the mask computation into a small lambda marked target("avx2"), so it inlines under the same target as the enclosing function. A new loop in front of the existing one handles 64 bytes per iteration. It combines the mask for i in the low half and the mask for i + 32 in the high half into one uint64_t, and branches once. This keeps the bit order: bit n still means position i + n, so the lowest set bit is still the earliest candidate. confirm only needs to widen its parameter to std::uint64_t and switch to __builtin_ctzll. The existing 32-byte loop takes over what remains, and the scalar tail after it stays as it is. I'm choosing to combine two masks rather than unroll into two branches, because one test per 64 bytes is the whole point. Widening confirm also still works for the 32-bit callers, since their values are zero-extended.

On edge cases, the wide loop's bound i + last + 64 <= size keeps the second load, at i + 32 + last, in range. Tests should cover matches landing in the upper 32 bits, candidates in both halves where only the later one confirms, and matches right at the handoff between the 64-, 32- and scalar loops. They should also check text lengths near those bounds and that the first occurrence wins.